Sheets in the viewer can only be loaded from and saved to 16-colour BMP. Many users keep and share their sheets as PNG, so they have to convert files outside the tool every time. Both the open and save picture dialogs should also accept PNG. Importing a PNG that is not stored as indexed colour should still place each pixel on the right palette index.

There is also no way to export every sheet at once. Users must select each block and save it by hand. A single action should write every block's sheet, using the selected palette, into a chosen folder, and then report how many sheets were written.

Today `OpenBmpDialog` builds its filter as the size prefix plus `kBitmapFilter`, and `SaveBmpDialog` passes `kBitmapFilter` alone. Only `.bmp` is ever offered. In `btnLoadBmpClick` the picture is read through `common::ImportBitmap16` first. The block's current console palette is read from the buffer only after that, and is then handed to `ImportIndexedPicture`. Export goes one sheet at a time through `btnSaveBmpClick`, writing `sheetBitmap_`.

To offer PNG I add a second filter entry after the bitmap one and keep `"bmp"` as the default extension, so existing habits don't change. Both dialogs need the same shape, so a small helper that joins the prefix and the bitmap filter with the prefix and the PNG filter keeps the two in step. The editor side gets the same treatment with the same ordering. The tests then pin the exact filter strings: `"ビットマップ (*.bmp)|*.bmp|16色 PNG (*.png)|*.png"` for save, and the same with `"256x200 "` before each entry for open.

A PNG may hold direct colour rather than indices. The reader then needs to know which colours map to which index, so `ImportBitmap16` now takes the palette the sheet currently shows. That forces a reordering in `btnLoadBmpClick`: the palette is read via `ReadConsolePalette` first, then the file is imported with it. The same `current` palette then still goes to `ImportIndexedPicture`, so the index-preserving rule for a bitmap file is unchanged. The error path still just returns, because a negative result from the import has probably been reported to the user already.

For exporting everything, I could loop by switching `cboBlock_Num` and calling the single-sheet save. That would disturb the selection, ask for a file name per block, and redraw for nothing. Instead I ask once for a folder with `ui_.ChooseFolder`, titled "全シート 書き出し" and starting in the directory of `status_.ChrFilePath`. I then hand the whole job to a batch routine, `ExportSheets`, kept in its own unit. It receives the loaded bytes, the block count, the palette and a progress object started with the block count as its total. The block count comes from `LoadedFile().size() / kBlockSize`, which is why the header now needs the EVTCHR file definitions. The success message "N 枚のシートを <folder> に書き出しました。" is shown only when the outcome ends in `kDone`. A cancel or failure should not claim success, and how those cases are reported is probably up to the batch routine, which I still need to check.

The guards mirror the other file actions. The new button's enabled flag is set in `SetFileButtons` alongside the others. The click also returns when the button is disabled, when no palette is selected, or when the palette index reaches `kPaletteCount`. Cancelling the folder choice does nothing. The form needs a new button under the block list, wired through `Dispatch` like its neighbours, and the header declares `btnSaveAllBmpClick` and `LoadedBlockCount`.

Tests should check several things:
- The button is disabled before files are open and enabled after.
- After choosing block 1 and palette 5 with three blocks loaded, the folder request carries the right title and initial directory.
- Exactly `0.bmp`, `1.bmp` and `2.bmp` appear in the folder.
- One message with the exact count text is shown, and the progress total is 3.
- Each file matches its block's sheet under the selected palette.

The existing export and import tests switch to reading through the general image loader, so they keep passing whatever format comes back.